Two problems come up when a book is exported as a reader (Kindle) book. First, a tall picture in a question or answer is cut into GIF bands, and if a band cannot be written the export quietly stops with only a log entry, so the user never learns why. The user should be told "Troubles with cut images". Second, an answer whose grade is a penalty is exported as checked, as if it were a right answer. Only answers that actually earn credit should be ticked as correct.

Right now, when SaveBitmapPieceAsGif fails, AddPicture calls WriteLog("Troubles with cut images") and returns false. That false travels up through MakeKindleCellsFromXML and AddReaderQuestions, so the export fails with nothing shown to the user. The SExchangeContext is already passed into MakeKindleCellsFromXML, so the simplest fix is to pass it one level further into AddPicture and call a new ShowNotice on the context next to the log call. ShowNotice goes through the storage's message sink. If there is no storage or no sink it does nothing, which keeps headless callers and tests quiet. That means IMessageSink needs a ShowNotice method, CDialogMessageSink needs one that opens an information box, and any other sink implementations probably need it too. Those still need a look.

The "checked" attribute is set from answer->Correct == "0" ? "0" : "1", so any grade other than "0" counts as right, and that includes a penalty. There is a grade helper, IsCreditedGrade from model/items/Grades.h, which CMultipleChoiceItem::CanBeAnsweredRight also uses. I will use it here instead of writing my own test for "0", so the reader book follows the same grading rules as the rest of the program. An empty grade should still count as credited, as the existing structure test assumes.

Tests should check three things. A penalty answer is written with checked="0". An empty grade is still checked. A "0" grade stays unchecked. The structure test's comment about grades has to change to match. For pictures, a 600×900 picture split into two bands, with the disk filling up after the first file is created, should make the save fail and show exactly one notice, "Troubles with cut images".